The palette builders take a separate flat input record that repeats most of the button's own colour and style settings and also carries the parent's back and text colours. Every caller has to copy fields across, and the two sets can drift apart. The builders should work from the button's settings as they are, with the ambient parent colours supplied on their own. Parsing a property bag from text should fill a bag the caller owns and report success directly, and a failed parse must leave that bag empty rather than holding stale entries. Existing palette results and round-trips must not change.

Today the tests build a `PaletteInputs` value with designated initializers: ColorScheme, BackColor, BackOver, ForeColor, ForeOver, MaskColor, plus ParentBackColor and ParentTextColor. They hand it to `BuildPalette` or `BuildHoverPalette` as the only argument. One data row also sets ButtonType, SoftBevel and a system ForeColor on it. So the palette code gets its own copy of the button's settings mixed with two values that belong to the parent, not the button. The button probably fills this record by hand from its state, and any new setting has to be added in two places.

I want the builders to take the button's settings type directly and to get the parent's colours through a small separate value. The parent's back and text colours are not persisted settings. They come from the container at paint time, so they should not sit in the settings record. Splitting them out lets the button pass what it already holds. In the tests the `inputs` helper then returns `ButtonSettings`, and the `palettes` test builds a `ParentColours` of 0xE0C0A0 and 0x000080, the same values the old record carried. The expected colour lists stay untouched, which shows the split does not change behaviour. The settings type probably has default member values or more fields, so I assign the fields one by one after default construction instead of using designated initializers. The metatype declaration and the `addColumn`/`QFETCH` types move to `ButtonSettings`. It has to stay copyable and default-constructible for QTest data rows.

The second change is `PropertyBag::fromText`. It now returns a bag and writes success through a `bool*`. A caller can ignore the flag, and an empty bag from bad input looks the same as one from empty text. I want it to parse into a caller-supplied bag and return a result with `ok()`, so checking success is the natural thing to do.

The key edge case is what happens to the target on failure. If parsing fails partway, the bag must not hold a mix of old and partial new entries. The malformed-text test seeds the bag with an "old" property, asserts that `ok()` is false, and then asserts the count is zero. That pins down that failure clears the bag completely. I still need to check in the implementation that the clear happens on every error path, not only the first.

The round-trip test changes shape. It parses `bag.toText()` into a fresh `reread` bag, asserts success, feeds that to `ReadProperties`, writes back out, and compares the text. The count of 23 and the PICH/PICO checks stay as they are, so the serialised form must not change.

Other callers of `fromText`, `BuildPalette` and `BuildHoverPalette` in the project need updating to the new signatures. That is probably the button's paint and load paths, and I still need to look at them. The tests then pin down three things: palette output is identical under the new argument split, a failed parse reports failure and empties the target, and a full write–read–write cycle stays byte-for-byte stable.